When a public key is configured, the patcher accepts any patch list that carries a valid signature, even one that is older than a list it has already accepted. Resetting the patcher cache makes this worse: nothing about earlier lists is remembered afterwards. The patcher should remember the highest sequence number of a signed list it has accepted and refuse lists numbered below it. That record must survive a cache reset. The cache file itself must keep the exact layout that every launcher already reads.

Today this file handles only the patcher cache. `parse_cache` walks the SAX events, so a repeated `last_patch_index` key is noticed. `write_cache` formats `{"last_patch_index":N}` and writes it to "<path>.tmp" through `write_durably`. It then renames the temporary over the real file with `move_durably`. If any step after the create fails, it removes the temporary. The error comes back under "Failed to serialize patcher cache". `reset_cache` makes the file writable and deletes it, ignoring every failure. Nothing here records anything about the patch list.

The update code now needs a second persisted value: the sequence number of the last signed list it accepted. I won't add that value to the cache, for two reasons. Other launchers read the cache layout and expect only the index. And `reset_cache` deletes that file, which would wipe the very record that has to outlast a reset. So the number gets a file of its own beside the cache. `list_sequence_file` derives its path by replacing the cache file's extension with "sequence". Its content is `{"list_sequence":N}`.

Writing this file needs exactly what `write_cache` already does. Rather than copy that sequence, I'll lift it into `replace_file_durably`, which takes the path, the bytes and a context string. `write_cache` then becomes one call with the same text and the same message. `write_list_sequence` uses the same helper with "Failed to serialize the patch list sequence". One behaviour must carry over unchanged: `TRY` on `WritableFile::create` returns before any context is added. So the create's error still comes back as it is, and only the later failures are wrapped. The header comment should say that.

For reading, a missing file means no sequence has been recorded yet, and `read_list_sequence` returns an empty optional. If the existence check itself fails, I don't treat that as absence. I fall through to `platform::read_file` so its I/O error is reported. The content is parsed with nlohmann's DOM parser, so surrounding whitespace is accepted. A parse exception becomes a failure carrying the exception's text. Otherwise the document must be an object holding exactly one entry, `list_sequence`, whose value is an unsigned number. Negative values, floats, strings and extra keys are all rejected with a message naming the key. All of this sits under "Failed to deserialize the patch list sequence". Elsewhere, `list_trust_of` reads the number into a `ListTrust`. `record_list_sequence` writes it only when the new sequence is higher than the accepted one. Only the context in `list_trust_of` mentions the file's name.

Tests should pin down several things:
- a write followed by a read returns the same 64-bit value, including values beyond 32 bits;
- a missing file reads as nothing;
- whitespace around the object is accepted;
- an extra key, a negative number, a float and malformed JSON each fail with the deserialize message;
- a successful write leaves no ".tmp" behind;
- `reset_cache` on the cache path leaves the sequence file in place;
- `write_cache` still produces exactly the bytes it did before.